The fight window's undo history works out for itself what each action changed. It links its own data sources to the combatant and effect tables, compares the boxes, counters and filtering, and keeps its own copy of the fight. The FightWatch already does all of this and tells every change to the fight once an action is over. Having two trackers means two copies of the fight and two ideas of what "changed" means, and they can drift apart. Undo and redo should take their steps from the changes the watch reports, and behave the same as today.

Right now FightHistory is a private TDataLink on two TDataSources of its own, set on the Combatants and Effects tables. StateChanged and DataSetChanged set tablesTold_. On each OutermostEventHandled, ActionOver returns early while the window is hidden. It calls Forget when current_ is empty, and returns when no table spoke and SettingsDiffer finds nothing. Otherwise it captures the fight, compares it with current_, and pushes a Step. FightWatch has the same current fight, the same SettingsDiffer and the same Changed(before, after) signal. So the history should listen to the watch and stop tracking anything itself. That removes the sources, the link, current_, tablesTold_ and SettingsDiffer from the history.

I connect FightWatch::Changed to a private Record(before, after), which runs CompareFights and pushes the step. I take the watch lazily through FightWatch::Of(main_) in Forget, not in the constructor, so the steps still begin with the fight the window holds when it is first shown. Until then, the OutermostEventHandled handler only calls Forget once the window is visible and no watch is held yet. Forget has to start the steps from what the window holds now with no step for it, so Adopt sets adopting_ under a QScopedValueRollback and asks the watch to finish its action early. Any pending change is absorbed, and Record drops it. That needs FightWatch::ActionOver to become public. A separate "reset" on the watch could do the same job, but it would mean a second way to move the watch's current fight. Record still ignores everything while the window is hidden, because the window is taken apart part by part after hiding.

Undo and Redo now test watch_ where they tested current_. They call watch_->ActionOver() before travelling, so an action still in progress, such as a row Settle has just posted in Undo, becomes its own step first. Cross takes the fight from watch_->Current() instead of current_. Putting the fight back will make the tables and boxes change. Unless that restored fight is adopted, the watch will tell it as a new change at the end of the action and a bogus step lands on the stack. I still need to look at how Cross finishes, probably with Adopt after RestoreFight.

A test should pin down the following. The first showing leaves no step, and one edit gives exactly one step. Undo with a typed row posts it and takes it back, and undo then redo adds no extra step. After Forget, nothing pending becomes a step. Changes made while the window is hidden are never recorded.